The Video tab's Render & Upload button does nothing useful: clicking it only reports that video rendering is not available in this build, and Stop merely clears a flag. Users need ticked camera cuts actually rendered and published as video versions, with resumable uploads.

Today this file holds the tab's run helpers. Besides counting ticked cuts, looking up a cut's video asset through FindExistingVideoAssetId, and the thumbnails, it has placeholder handlers. OnRenderAndUploadClicked broadcasts "Video rendering is not available in this build." and OnStopClicked only sets bIsRendering to false. The real per-cut render and upload pipeline needs much more than these handlers: loading the sequence, rendering each cut, staging clips, and finalizing a version. It probably belongs in its own source file next to the resume logic, so I am removing both stubs here rather than growing them. Leaving them would give duplicate definitions. This file keeps the counting, the asset lookup, and the thumbnails, and its header comment should say that.

FindExistingVideoAssetId stays here because the resume path reuses it to match each loaded clip job to its "Sequence-Camera" asset. Around this I also need to handle a few edge cases. A sequence that no longer loads must report that once and leave the button idle. PNG output is rendered but never uploaded, so the button text should drop "Upload". The version count should include only the sequence's own cut assets, not assets of a sequence whose name merely begins the same way. Tests should pin each of these, and a host step should run the sample sequence end to end.